The capture's packet socket receives every datagram on the interface, and filtering happens only after packets are already in the ring. The capture should drop unwanted traffic in the kernel, per the capture options already set, so the ring carries only matching packets.

Today StartCaptureThread resolves the interface index and calls PacketRing::Open(ifindex, ctx.ring). That opens and binds the socket with no kernel filter, so everything on the interface lands in the ring. Any filtering the capture options imply has to happen later in user space, after the ring has already paid for it. PacketRing::Open is gaining a classic BPF program and its length, and it attaches that program before binding. That closes the window in which datagrams could slip in between bind and attach. Setting the filter after Open would reopen that window, so the program has to be passed into Open.

In StartCaptureThread I build the filter from state with CompileKernelFilter, after PrepareCapture has set the options, and hand filter.code and filter.length to Open. Error handling stays the same: a nonzero errno still returns Failed(error). Any other caller of Open has to change too, such as the live test that opens a ring on ifindex 0. It should build its filter the same way, and it should still get 0 back with ring.Failed(POLLERR) true. A test should also pin down that packets outside the options never show up in the ring.